The Explore Memory screen reaches for the program's global network record on its own, through mnemra::State(), deep in its weight view. That makes it impossible to point the screen at any other network, for example in tests. The screen should be handed the network it explores, and every place that builds it should say which one.

Today ExploreMemory has a default constructor. Its Design() factory builds the weight view with mnemra::State() inside the customFactory lambda, so the screen is tied to the global record. The header is changing: the constructor becomes explicit, takes a mnemra::PublicStuff&, and keeps it as network_. That reference must outlive the screen. This file registers the screen factory, and its lambda still calls the old no-argument form, so it no longer compiles.

The screen only records a reference, so the registration lambda can pass mnemra::State() directly. The program's record lives as long as the program, which covers the screen's lifetime. Using that call means this file needs the network_state.h include. I keep the change minimal rather than threading a network through RegisterScreens. The other places that build the screen, the scripted route and the tests, pass State() the same way. A test should build the screen with the record and check that the weight view reflects that network.